Command setup currently pulls settings from two sources: the global preferences singleton, and a loose per-window option map that can override them key by key. A run's effective settings cannot be fixed in one place or checked afterwards. Each run should carry one complete, explicit set of settings, and the command should keep that set for the searcher.

Today the browse command's setupCommandAndArguments takes a QVariantMap of options. It builds a TBCommandLine from TBCommandLine::searchToolPath(), which reads the tool path from the preferences. TBCommandLine then resolves every option through boolOption or integerOption, using the map value when it holds a number and the preference otherwise. The command stores the raw map as m_searchOptions. So the real settings are spread between the singleton and the map, and nothing after the build can see what was actually used. I'm replacing the map with a TBRunSettings value that arrives already resolved. It supplies searchToolPath() itself and is kept in m_runSettings after adoptCommandLine runs.

This has to change together in the base TBCommand, the header, TBCommandLine's constructor and its removed static helpers, and every subclass: browse, search, searchone and whoami. The general search also stops calling TBPreferences for basicAttributes. Anyone who used to call searchOptions() probably needs to move to runSettings(). A test should check that the tool path and options come from the settings passed in, and that a failed build leaves the stored settings unchanged.